Building the JSON layouts for a message type is not all-or-nothing. If memory runs out partway through, the layout cache keeps entries that are empty or whose sub-message fields were never linked to their layouts. A later lookup for such a type finds that entry and writes from it as if it were complete. This matters most for the process-wide layouts of generated types, which every thread shares and nothing ever frees. Building layouts for a type and everything it reaches should either finish completely or leave the cache exactly as it was.

Today `JsonLayouts::Get` walks every type reachable from the requested one. For each type it takes `layouts_[type]` and fills that slot in place, and only after the walk does it link each message field's `layout` pointer. A throw can come from `make_unique`, from `reserve`, from `emplace_back`, from the sort's pushes, or from the map growing. Any of these leaves behind slots that may be null, or layouts whose sub-message fields have a null `layout` because the linking pass never ran. The next `Get` takes the early return on `find` and hands back that broken layout, or dereferences a null one. The writer then follows those pointers.

I'll build everything into a local map of the same type, so I'll give the map type an alias. The linking consults `made` first and `layouts_` second, and the skip check consults both. I use `at` for the second lookup, because every reachable sub-type is either already cached or was just made. Only after all layouts are complete and linked do I publish them. To keep that step from throwing, I first `reserve` room in `layouts_`; a throw there happens before anything has moved. Then I move the nodes over with `extract` and node-handle `insert`. Inserting an extracted node does not allocate, and the reserve rules out a rehash. Copying or re-emplacing would allocate per entry and could fail midway. The `descriptor` member of `JsonLayout` looks unneeded once layouts are keyed by the map, so I'll drop it, though I still need to check that nothing reads it. `Shared` probably builds on `Get`, so it should inherit this behaviour; that still needs a look.

Along with this, the writer should own its per-writer layouts. For each type, including extension message types, it should pick the shared layout only when the type is in the generated pool. Tests should cover recursive types in another pool and show that the output still matches the reference. Failure injection on allocation, followed by a clean retry, would pin down the cache invariant if the harness allows it.